The find-executable frame calls a program missing whenever the typed text is not literally an existing file path. Stored path forms, and probably bare program names the shell can still locate, are rejected with "File doesn't exist" even when the program would run. The frame should accept exactly the programs the shell can find.

Right now TFrameFindexec checks the edit text with QFileInfo(...).isFile() in two places. EditExit does it after a modified edit: on failure it adds "File doesn't exist" and opens the finder through SpeedButtonFindExecClick. Validate does it through the callback passed to PathPicker::ValidateFile. That raw check ignores how the shell resolves a program. The shared routines' ProgramFile first passes the text through FromStoredPath and only then tests for a file, and it probably goes on to search further when that fails. So the frame can reject entries that work when run. I would rather call the shared existence check, ProgramFileExists from SharedRoutinesCommon.h, than write a second lookup in the frame, so the two cannot drift apart.

Nothing else in the frame changes. The "@" default still returns true early, and the messages and the Unavailable branch stay as they are. Empty text probably still counts as missing, but I need to confirm that in the shared routine. Tests should check three cases: a stored-form path and a bare program name that resolve are accepted by both EditExit and Validate, and a truly absent name still gives "File doesn't exist".